The two free helpers for logging prompt questions, PrjDescribeQuestion and PrjAnswerName, use a capitalised name. That is the form the project gives to types and classes such as PrjDefaultPrompts_C. Free functions should follow the lower-camel naming so that readers can tell functions from types at a glance. The change is a rename only, and behaviour and output must stay the same.

Right now the header declares PrjDescribeQuestion and PrjAnswerName, and the source defines them with the same names. PrjDescribeQuestion builds the one-line "[caption] text (buttons) -> answer" string, and PrjAnswerName maps an answer_E to "No", "Yes" and so on, with "?" as the fallback. PrjDefaultPrompts_C::Ask calls the describer when log_ is set. The leading capital makes these free functions look like type names next to classes that carry the _C or _V suffix. So I'm renaming them to prjDescribeQuestion and prjAnswerName. I'm not putting them in a namespace or making them static members, because a rename keeps the change mechanical and touches no behaviour.

The declarations and definitions have to change together, or the link fails, along with the internal call in prjDescribeQuestion and the one in Ask. Other callers across the project probably use the old names too, in logging code or tests. I'll search for them and update each one, since I'm not leaving compatibility aliases. Existing tests that check the described string and the answer names should pass unchanged under the new names. The output text must stay byte-for-byte the same.